The fish program only finds its data files when it is started from the right working directory. The mesh, skin and deformation files are looked up in a folder passed to the fish model. The background picture is opened by its bare name, so it ignores that folder entirely. Running the built program from anywhere else, or from the build tree, leaves it with no fish or no background. The program should find all of its data files in one consistent way wherever it is launched from. If it cannot find them, it should stop early with an error status rather than open a window.

Today `FishModel` keeps a `Folder` string. The constructor normalises it to end in '/' unless it is empty. Every use then concatenates it with a `fishbody` name constant: `MeshFileName` in the constructor and in `BuildParts`, `DeformationFileName` in `ReadDeformationData`, and `SkinFileName` in `AddActorsTo`. The background is the odd one out. `BuildBackground` hands `BackgroundFileName` straight to the reader and to `PictureIsUsable`, with no folder at all. So the program's data location is split between a folder prefix and the process's working directory. Nothing finds the files up front.

I want the model to hold a value that names each file's full path (mesh, deformation, skin and background), worked out once before the scene is built. Passing a better folder string is not enough. The background already does not follow the folder rule, and whatever code locates the data should be free to resolve each file, not just one prefix. I keep the folder constructor so existing callers still work, and have it delegate through a helper that builds the paths from a folder. That helper probably needs to keep the old trailing-slash rule, which I still need to check, so an empty folder still means bare names. The model exposes the files through a getter, and `BuildBackground` reads the background path from `scene.Fish`. `Scene` takes the files and builds its `Fish` member from them. `RunFishProgram` locates the files before checking the display, so missing data returns 1 early. The local `meshFileName` and `skinFileName` can become const references, since they refer to a member that outlives them.

For the build tree, the data generator needs to copy its outputs into extra folders, such as the shared data folder beside the run directory. It must report any copy failure with a nonzero status.

Tests should pin two things. The folder constructor must resolve the same paths as before, including the empty folder. The files constructor must use exactly the paths it is given for the mesh reader, the deformation read, the skin reader and the background.